The screenshot tour covers the table windows, dialogs and the empty frame, but says nothing about spectra or printing. The documentation needs pictures of a spectrum window in each Y scale (linear, log, square root) with line labels, of the frame holding several spectra, of the Print dialog, and of what printed pages actually look like. Today those pictures have to be made by hand and drift out of date as the plotting and print layout change. The tour should produce them along with the others, from the same sample file, without asking the user anything and without writing files beyond its output directory.

The tour is a chain of steps queued on a `Tour` object. Each step runs after the window system settles, and `tour->save` grabs a widget into a named PNG. The last step saves the empty frame and reopens the file. Nothing in it opens a spectrum window or touches the print code, so I need to add steps that do. `FrameWindow` now has `openSpectrumWindow`, and the print path has `PrintDialog` and `PrintRequestsToPdf`, so those are what I will drive.

For the spectra, one step closes child windows, restores the Paint table, sets `spectrumYscale` to linear, and opens the low spectrum of the second Paint reading at 760 by 480. Later steps change the scale and save, so they need a handle to that window. I keep it in a `shared_ptr<QPointer<SpectrumWindow>>`. The shared pointer lets every lambda see the window that the first step assigns. The QPointer becomes null if the window is closed, and each step checks it before use, so a closed window means a skipped picture instead of a crash. Each scale gets two steps. The first sets the scale and labels `NearestElement(10.5)`, which the plot tests show is lead with lines at 10.50, 12.60 and 14.70. The second saves the window, so the repaint has a settle between them. After that I open the high spectrum of the same reading and save the whole frame showing both.

The Print dialog is the awkward one. Its constructor takes a prompter and a file chooser. I only want it on screen long enough to grab, never confirmed. I pass a static `StderrPrompter` and a small `NoFileChooser` whose `askFileName` returns false, so nothing in the tour could make it prompt or pick a file. Before building it I set `outputChoices` so the table and low-spectrum boxes are ticked for Paint, which gives a picture that shows something. The dialog deletes itself on close. A 300 ms single shot parented to the dialog saves it and then closes it. I use a timer here rather than a separate tour step, because the dialog is a fresh top-level window and needs its own show to finish before grabbing.

For printed pages I skip the printer entirely. I build a `PrintSource` selecting all readings and sub-results. Then I call `PrintRequestsToPdf` with four requests: the Paint table, the Alloy table, the status table by `kStatusTableSelector`, and the Paint low spectra. A failure is printed to stderr, not raised, so one bad page does not end the tour. To get pictures I run `pdftoppm` at 60 dpi with the page prefix in the output directory. `QProcess::execute` just returns an error code when the tool is missing, so the PDF is still written and only the page PNGs are absent.

Edge cases: `list(Mode::Paint).at(1)` throws if the loaded file has fewer than two Paint readings. The tour assumes its sample file, so that is acceptable, but it is worth knowing. Setting `spectrumYscale` changes the program's settings for the rest of the session. The tour already runs against a throwaway session, though I should confirm the value is not saved back. The new headers need including here, and `QProcess` and `QPointer` as well.

The tour itself is a manual tool, so its check is looking at the pictures. What the pictures depend on should be pinned in unit tests instead: channel counts and axis labels per kind, the scale functions and behaviour on zero, NaN and negative counts, the element labels at 10.5 keV, the header and page lines of printed output, and the table font stepping down until the columns fit.